Phrase fills and block writes in the blitter store to host memory one 16-bit word at a time. On the handheld, where the destination is often uncached memory, each of those stores is its own bus transaction. Neighbouring words that share a 32-bit host word should go out in a single store, and the result must stay byte-for-byte the same.

Today this header offers only load_word and store_word for single words. Both use memcpy with assume_aligned<2>, so every write path, fill_phrases included, issues one 16-bit store per word. I want a small set of helpers here that the blitter can build on. starts_host_word tests whether a pointer sits at a multiple of 4. word_pair packs two words into the 32-bit value whose bytes land in memory in the same order as the two separate stores would. store_word_pair writes that value with assume_aligned<4>. The packing has to follow std::endian::native: on a little-endian host the first word is the low half, and on a big-endian host it is the high half. That needs <bit>.

Callers must only pass a host pointer that starts a host word, and each caller handles the odd leading or trailing word. Fills that begin mid-word are the awkward case, because pairs there straddle phrase boundaries. A test should check that fills and writes starting at both alignments, and with 0 to 3 leftover words, give exactly the bytes the word-by-word path gave.